The pixel-span kernel tests have grown heavier than they need to be. The exact-figures blend test switches through every available kernel form, even though the forms are already checked against the scalar reference elsewhere in the file. The clipped-shapes test also reaches into the circle record module, which is not a pixel-span concern. The choice test asserts the same target-naming fact twice. I want this file trimmed so that each fact is pinned in one place and the file depends only on what it tests, with no loss of real coverage.

Today BlendRulesExactFigures saves the current target from PIXSPAN_target, loops over allTargets(), and switches to each with PIXSPAN_use. On every form it checks a 40-word row of 0xFF0000FF through PIXSPAN_blend at alpha 64 and alpha 256, then PIXSPAN_addSaturate and PIXSPAN_subSaturate, and finally restores the saved target. The expected figures are hand-worked: 0x00FF00 at alpha 64 gives 0x003FBF, and so on. What this test adds is the arithmetic itself, the known answers. Agreement between forms is a separate property, and the reference-comparison tests earlier in the file already cover it. The row-filter one covers every width and shift. I still need to confirm that blend and the saturating operations are compared to the reference across forms there too, because the new comment will say the other forms match the reference above.

If they are, running the exact figures once, on whichever form is active, is enough. It also drops the save-and-restore of the target, which is a small source of coupling between tests: an early failed assertion inside the loop would return before the restore ran and leave a different form selected. So the loop, the streamed target names and the restore all go, and the four checks become plain assertions on the form in use. The comment needs rewording so it does not still say "on every form".

In ClippedShapesAndFiltersMatchTheReference, each of the 300 iterations also gives one shared CIRCLE record a random centre, radius and colour and calls CIRCLE_fillBlend. That drags in raster/CIRCLE.h and ties a kernel test to the circle record's API. Random discs of the same kind are already drawn through IMGFX_blendCircle in that loop, with radii from −4 up, and the far-out 1 << 20 radius call exercises batched rows. So the kernel path is still reached. CIRCLE_fillBlend is presumably covered by the circle module's own tests, which I should check before removing it. Once the CIRCLE_new/CIRCLE_free pair and the fill call are gone, the include can go too.

One side effect needs care. The random generator is shared, so dropping those extra rng() draws changes every later random value in the loop. The test compares against a reference computed from the same picture rather than against fixed numbers, so it should not care. It is still worth a glance at whatever follows the filters to be sure nothing there is a hard-coded checksum.

In PixspanChoice, the loop already asserts that PIXSPAN_target() equals names[1] after a successful use, so naming after selection is pinned there. The final PIXSPAN_use(best) only has to succeed; comparing the target to best again repeats that check. I keep the EXPECT_TRUE on the use, because restoring the best form matters for tests that run afterwards.

Other test files get a similar trimming: assertions are dropped, not only repeated ones, and some checks are folded into single ones. What must stay pinned here are the exact hand-computed blend and saturate figures on the active form, clipping agreement with the reference for shapes and filters including edge and far-outside cases, and refusal of unknown form names.